The source no longer matches the project's formatting style. Functions are written as one-line bodies, the validation rule tables pack several entries onto long lines, some lists run past the usual width, and a call ends with a stray space before its closing parenthesis. The sibling files have the same drift: include order, long argument lists, alignment of trailing comments. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later real edits produce small, readable diffs instead of being mixed with whitespace noise.

Right now the import checker defines its small predicates (Day, ZeroToFour, OneToThree, ZeroToSeven, ZeroToTwo, ZeroOrOne, NotNegative) as single-line functions. The tables kNeeded, kOptional and kMoney put two or three braced entries on most lines, aligned by hand. CollectTypes builds its QStringList across two wide lines. In Check, the CollectDay condition ends with `!Day(int(v.number)) )`, which has a space before the closing parenthesis. None of this is wrong for the compiler, but it isn't what the formatter would produce. Any time someone touches these areas, the formatter or a reviewer would end up reflowing unrelated lines.

The cause is just hand formatting that drifted from the style everything else uses. The obvious alternative is to tidy only the lines I happen to touch next time. That keeps the drift alive and mixes layout changes into logic changes. So I'll run the formatter over the file and its neighbours in one pass and commit only that. After that, any diff in these files means something.

What I accept from the formatter: function bodies move to their own brace lines, and kNeeded and kOptional become one entry per line. kMoney ends up with two entries per line in aligned columns. That is a different outcome from the other tables, but it's what the tool chooses, and I won't hand-tune it because that would drift again. The CollectTypes list rewraps to two strings per line, and the stray space in the Check condition goes away. The sibling files get the same treatment: nested namespace braces on their own lines, the constexpr field helpers expanded, the long string lists in GetExtractFieldType and GetExtractImeField wrapped, and includes sorted. In the test file, the tested header moves to the top.

The real risk in a pure reformat is changing meaning without noticing. I need to check that every table keeps the same entries in the same order. kNeeded must still hold the same eight rules, kOptional the same five, and kMoney the same ten with the same width and decimal values. The order of the CollectTypes strings matters most: the position of each word is probably how a collect type maps to a stored value, so 現金 through その他 must stay in sequence. The In() lists in the extract builder have to keep every field name. Moving an include to the top of the test file could expose a header that isn't self-contained. That is worth knowing, but it should still compile.

Nothing else in the logic changes. The comparison bounds in the predicates stay exactly as they are, including Day accepting 0 to 28 or 99. The CollectDay check inside the cycle 1-to-7 branch keeps both of its conditions. I won't take the chance to "fix" anything while reformatting. Any behaviour question belongs in its own change.

For verification, the existing tests are the guard, and they should pass untouched. That includes the MasterImportTest cases, whose trailing comments only get realigned. If the build has a format-check step, running it on these files should report nothing afterwards. A reviewer should be able to confirm with a whitespace-insensitive comparison that only whitespace and include order changed.